The showing chooser misbehaves when an older app sends an empty cityId. Dates and numbers already fall back to every city, but the channel-and-time lookup treats an empty cityId as a real city and finds nothing, so the user gets no showing. The activities list also fakes its sort keys: any key of 10 or more goes out as a string whatever the database holds. It should send each key with the type the service stores, and a text key should stay text. Dates, numbers and times for an empty cityId should all come from every city.

Today castDate and castNums narrow by city through a small helper kept in an anonymous namespace halfway down the file. It takes the raw cityId string and returns 0 when the string is empty, which means every city. Otherwise it returns the parsed id, or -1 when parsing yields 0, so no city matches. channelAndCastTime does not use that helper. It decides whether a city was given with c.has("cityId"). An older chooser sends the parameter but leaves it empty, so has() is true and the query takes the with-city path. It then narrows to a city that is not there and finds no showing. As a result, dates and numbers appear for such a movie, but choosing one leads nowhere.

I want one rule for "was a city given" across all three calls. For channelAndCastTime that means testing whether c.get("cityId") is empty, not whether the key exists. For the other two, I am moving the filter to the top of the file beside idFrom and letting it take the Call, so each caller writes cityFilter(c) rather than repeating the parameter name. I could have left the string-taking helper where it was and only fixed channelAndCastTime. But the helper sat below its first natural neighbour and made each caller spell out "cityId", which is how channelAndCastTime drifted in the first place. The meaning stays the same: 0 for an empty value, the id when it reads as non-zero, and -1 otherwise. That relies on idFrom giving 0 for text it cannot read, such as "x". The function ends in std::stoll, so I still need to look at its earlier lines to confirm that it guards against bad input rather than throwing.

In castNums I am replacing the GROUP BY on cast_num with SELECT DISTINCT, to match castDate. The rows and their order come out the same. I am also rewording the castDate comment to say that the empty value comes from an older chooser.

For activities, the current code decides the JSON type of actSort from the number itself, turning anything of 10 or more into a string. That invents a rule the service does not have. The seed data mirrors the fake: demo city 101 gets keys 9, 10 and 3, and the others get 30, 20 and 10. Instead, I will send the key as text when the stored value is text and as an integer otherwise. That needs an isText accessor on Stmt, checking sqlite3_column_type against SQLITE_TEXT. The seed then stores one key as the literal '10' with the others as integers, and it inserts the rows out of key order, because the list goes out ORDER BY id and the app sorts them itself. I am noting that in a comment.

One edge case matters. If the activities.sort column has integer affinity, SQLite will turn '10' into 10 on insert, isText will never be true, and the text case will vanish quietly. I need to check the column's declared type in the schema. Also, a key stored as a real would now go out through integer(), which truncates it. That is probably fine for sort keys, but it is worth knowing.

The tests should pin down four cases for both getCastDate and the time lookup: movie 1 in city 1 has tomorrow's showings; movie 3 in city 1 has none; movie 3 with an empty cityId has some, from other cities; and movie 3 with an unreadable cityId has none. For activities, a test should check that the text key arrives as a JSON string, the integer keys arrive as numbers, and the order follows id.